The render command always clears the image behind the mesh to a fixed colour, so users cannot choose a backdrop that contrasts with a level's textures or suits where the image is used. They want a `--background RRGGBB` option that takes six hex digits, in either case. Any other value must be refused with an error that quotes it.

Today `Leer` fills `Opciones` from the arguments, but nothing sets the fill colour in `o->vista`. So I will add a `--background` branch guarded by `siguiente(1)`, like the other value-taking options, and have it parse into `vista.fondo`. If parsing fails, the branch returns a message that includes the offending text. I expect that return path is what turns into exit code 2, but I should confirm it.

For parsing, I will require exactly six characters and read each pair with `std::from_chars` in base 16 into the `uint8_t` channel. I then check both the error code and that exactly two characters were used. That one check catches "GG", a lone "0" before an 'x', and a leading '+' or '-'. Those are the cases that `strtol` or `stoi` would quietly accept. I also need `<system_error>` for `std::errc`. The test should check that the corner and centre pixels match each colour, including mixed case, and that pages still draw. It should also check that short, long, non-hex, signed and "0x" values are rejected.